The Windows history cleaning leaves a lot of usage traces behind. It skips jump lists, the thumbnail cache, Explorer's search box history, error reports, remembered folder views and the Timeline. Users expect a history clean to cover these as well. Each should be a separate, selectable task.

Today windowsHistoryTasks() maps nine steps to their cleaners, and it ends with WindowsOpenSaveMru. Every selectable task needs a CleanStep in the step list, with its option name, plus a row in makeRows() and a cleaner function declared in the history header. The six new steps are WindowsJumpLists, WindowsThumbnailCache, WindowsExplorerSearch, WindowsErrorReports, WindowsFolderViews and WindowsTimeline. Each gets its own entry in this table instead of being folded into an existing cleaner. That way each keeps its own option and can be toggled on its own. Jump lists live under the Recent folder, but WindowsRecentItems must not delete them. The jump-list cleaner gets the Recent path from a shared helper, recentItemsFolder(), so both cleaners resolve the same folder.

WindowsExplorerSearch and WindowsFolderViews are registry tasks, and the rest are shell-folder tasks in a new source file. For folder views, I clear only BagMRU and Bags. They can sit under Shell and ShellNoRoam, under both the user's software key and Local Settings. Siblings such as Associations, MUICache and similarly named keys stay. Tests should cover that registry fixture. They should also check that a Recent Items run leaves jump lists in place while the new steps remove them and the thumbnail database.